The code uses property constants such as FP_DocMainFlow and FP_ElemFirstChild, which do not match the names the FrameMaker API defines (FP_MainFlowInDoc, FP_FirstChildElement and others). Every caller, tests and fuzzers included, should use the API's own property names so the code lines up with the real interface.

In this file, subtree_top gets the document's main flow through FP_DocMainFlow when no flow is passed in. filter_subtree begins its walk at the first child of top, fetched with FP_ElemFirstChild. These are nonstandard aliases. The FrameMaker property names are FP_MainFlowInDoc and FP_FirstChildElement, and the related ones I will also need are FP_NextSiblingElement, FP_ElementDef, FP_Name, FP_TextRange, FP_FirstOpenDoc, FP_NextOpenDocInSession and FP_ActiveDoc. Defining the new names as aliases of the old ones would keep two vocabularies alive. I would rather rename at every call site and make the API's names the only ones in use.

This is a rename only. The arguments, the null checks on flow and top, and the walk logic all stay as they are. The same change has to reach the fuzzers, the call-count tests and the paste-script tests, and the save-format constants move from FV_SaveXml and FV_SaveFmBinary to FV_SaveFmtXml and FV_SaveFmtBinary. The simulation's header probably has to define the new names, so that needs a check. The existing tests that walk elements and find the main root should pass unchanged under the new names.